The registry layer can open keys, enumerate subkeys and query a value by name, but it offers no way to list the values a key holds. Callers such as a program search need to walk every value of a key, including its name, type and data, in creation order.

Today the header exposes regEnumKey for subkeys by index and regQueryValue for one value whose name the caller already knows. Nothing enumerates values, so code that must find entries under a key without knowing their names has no way in. The program search that shellStart is moving to probably needs this. I want a value enumerator that mirrors regEnumKey's index and maxChars style for the name and regQueryValue's type, data and bytes contract for the payload. Then callers reuse what they already know, and the Charset default stays kUtf8 as elsewhere.

The edge cases need precise wording. If the name does not fit in maxNameChars together with its NUL, the call returns kMoreData and returns nothing. If the name fits but the data buffer is too small, the call also returns kMoreData, but it fills *bytes with the needed size and still returns the name. That lets a caller retry with a bigger buffer. An index past the last value returns kNoMoreItems. Values are listed in creation order, which the backing store must keep; I still need to check that. Tests should cover both kMoreData cases, the exact boundary where the name plus its NUL just fits, the kNoMoreItems termination, and that the order matches creation order after several regSetValue calls.